The reader's header has a blank 42×42 square where the sender's avatar belongs. The message list already draws a coloured disc with the sender's initials for each row, but the open message shows nothing, so the two views look inconsistent. The header should show the same avatar as the list row: same colour, same initials, same look. It should update whenever another message is opened, and show a neutral "?" avatar when no message is open. Account avatars and sender avatars should also keep producing identical initials and disc rendering, so they cannot drift apart.

Today the reader builds `avatar_` as a bare QWidget, fixed at 42×42, with a comment saying it waits for the rows' sender avatar. The rows already have `SenderAvatar` and `paintSenderAvatar`. The list delegate works out the avatar inputs inline in `textsOf`: the address is the sender's address, or "?" when there is no sender, and the initials come from `senderInitials(m.senderName(), address)`. So the header needs no new drawing. It should use the same widget and feed it exactly the same inputs the row uses.

The colour comes from the address, so the header has to pick the same address as the row. The reader already has `addressOf(m)` for the "<…>" line, but I'm not confident it behaves like the row's sender-or-"?" rule, so I won't reuse it for the colour. Instead I'll lift that rule into a small named helper next to `senderInitials`. The delegate and the reader will both call it, which keeps them in agreement. In `Reader::rebuild` I'll set the avatar from `m->senderName()` and that address. When there is no message, I'll pass an empty name and "?". The widget gets an object name so it can be found, and `SenderAvatar` needs a way to change its sender after it is built. That setter probably has to recompute the initials and repaint, so it still needs a look.

While I'm here I want to remove duplication that makes "same look" fragile. `senderInitials` has its own separator regex and `firstCodePoint`. `Account::initials` repeats the split with the same separators and takes the first code point through `toUcs4`. Both `paintSenderAvatar` and `paintAccountAvatar` hand-code the same gradient disc with white extra-bold text, differing only in the colours and the font scale (0.38 against 0.4). I'll make one shared initials function next to `Account` and one shared disc painter next to `paintAccountAvatar`. Each caller passes its own colours and scale, so nothing changes visually.

On edge cases, the shared initials function drops the leading trim that `Account::initials` had. Whitespace is a separator and empty pieces are skipped, so the trim did nothing. Uppercasing the joined string instead of each code point should give the same result. A surrogate pair at the start of a piece is still kept whole, and no pieces still gives "?". Inside `paintAccountAvatar` the disc painter's own save/restore nests inside the existing one, which is harmless.

The test should find the `SenderAvatar` in the reader by its object name, check that it is 42×42, and open a fixture mail to check its initials. It should then open a second mail from "marie curie <mc@example.net>" and expect "MC". That proves the avatar follows the open message and uppercases lower-case names.